Two window test files each carry their own copy of the helper that runs work in a forked second process standing in for another running copy of the program. One of them also defines, only for itself, a whole fixture: a user folder with a fixed set of shipped entries, plus ways to read the user files back and to insert, change or delete entries as that other copy would. Other tests need the same two-copies setup. Copying it again invites the copies to drift apart. I want one shared definition that every such test uses, with no change in what the existing tests check.

This test file builds everything for its two-copies scenarios itself. It defines the `Shipped` list of five entries and an `Entries` struct that holds own entries by headword with their Greek headword and text, and additions by entry number. It defines a `Folder` class derived from `wf::UserFolderDictionary` that keeps the user file paths and the main English and Greek index bytes. `Folder` offers `Files`, `Load`, `Read`, `NumberOf`, `Insert`, `Delete` and `Change`. The file also has a fork/waitpid `InAnotherProcess`, a `Describe` printer and a `COMPARE_ENTRIES` macro. The other window test has its own `InAnotherProcess`, the same in substance but with a longer comment about the lock being free while the child runs.

The duplication is the real problem. The fork helper already exists twice, and the folder fixture is useful to any test that models a second copy editing the same user files. If it stays local, the next test either copies it or reaches into this file.

I'll move this into a shared test header under tests/window, in namespace `wf`, next to `UserFolderDictionary.h` and `UserEntryCommands.h`. Here I'll bring the names back with `using Folder = wf::TwoCopiesFolder;`, `using wf::Entries;` and `using wf::InAnotherProcess;`, so the test bodies keep calling `Folder`, `Entries` and `InAnotherProcess` unchanged. I could fold the fork helper into `UserFolderDictionary` itself. But that fixture is general, and process forking belongs only to the two-copies tests, so a separate header keeps that concern apart. Having one test file include the other is not an option.

Several details need care. `DeckNumber` and `EngineNumber` stay here as 4 and 5. They only hold if the shipped list keeps its exact order in the shared header, and the Greek headwords must stay on entries 1 and 4. The old definitions sat in an anonymous namespace in one translation unit. In a header included by several test files, the free functions must be `inline`. The header also needs its own includes for fork, waitpid and the user-file routines. `Describe` and `COMPARE_ENTRIES` use `QVERIFY2` and a Cp1253-to-QString conversion. If they move, the header has to provide those itself rather than rely on this file's local `Q`, which stays here along with `Holds`. The child must still leave through `_exit`, so it runs no parent-side destructors or Qt teardown. I'll keep that, and keep the longer comment's point about the lock being free.

The other window test drops its private `InAnotherProcess`, includes the new header and adds `using wf::InAnotherProcess;`. That file uses `using namespace wf`, so I'll check that nothing else in the header clashes with its names. In this file, includes that were only needed for fork and waitpid may become unused and can go. The header will probably need no build-system entry, but the test targets' sources and include paths still need a look.

No behaviour should change, so the main check is that both suites pass as before with the same comparisons. It would also help to pin the shared pieces down directly. `Read` on a fresh folder should give empty `Entries`. After `Insert` in another process, `Read` in this one should show the new entry with its Greek headword and text. `InAnotherProcess` should return false when the child's work fails.